When two team members label the same image and one saves after the other, the late saver gets a warning that names only who saved first. The labels are not saved, and the only way forward is to save again and overwrite. The warning does not say when the other person saved or which labels they chose, so there is nothing to base a decision on, and nothing better than overwriting is on offer. The conflict warning should show who saved, when, and which labels. It should then let the person overwrite, merge both sets, take the other's labels, or cancel and keep their typed labels. Each of those should be a single step that undo reverses.

Today a save refused because someone else saved the row first ends up in tellInABox as SessionNotice::Conflict. That case shows a plain warning, "此图片的标签已由 %1 保存，标签未保存，再次保存将覆盖", filled in with notice.detail, the other annotator's name. The session keeps the typed labels, and the same save a second time goes through as an overwrite. The person is told neither when the other save happened nor what it holds, and there is no choice except to overwrite blindly. In a team that means labels get lost without anyone noticing.

On the session side I am adding a ConflictChoice enum (Overwrite, Merge, TakeTheirs) and a settleConflict method. The session remembers the refused image and the other's row. Any save of that image is refused again for as long as that stored row stands, so the old "save again to overwrite" shortcut is gone. The notice also needs more data: savedAt as epoch milliseconds and the other's labels. The notice struct probably has to gain those fields. That needs a check, along with whoever fills them in refuseAsConflict.

In this file the Conflict case comes out of tellInABox. A question that returns a choice does not fit a function that only informs. conflictText builds the message "此图片的标签已由 %1 于 %2 保存：%3" from the name, the time formatted as yyyy-MM-dd HH:mm:ss, and the labels joined with ", ". If there are no labels it shows "无标签". askConflict uses a QMessageBox with the Save, SaveAll, Discard and Cancel standard buttons, relabelled 覆盖, 合并, 采用对方 and 取消. I am reusing standard buttons rather than custom ones so that standardButton(clickedButton()) maps cleanly. Cancel is both the default and the escape button, so Return, Esc and closing the box all leave the labels as typed. That is the safe reading of an accidental keypress.

A new entry point, tellAndSettle, takes over from tellOutcome wherever a save can conflict. It finds the first Conflict notice. It reports the notices before it, asks the question, then reports the notices after it. If the person cancels, the outcome is returned unchanged. Otherwise it calls settleConflict and loops, because the settling save can itself be refused by an even newer save, and that refusal has to be asked about as well. The loop also stops when session is null, and then everything is reported as before. The callers that call tellOutcome after a save need to switch to this, which still needs a look.

I am also handling a ChangedElsewhere notice in tellOutcome. It only ever goes through keys->showNote, placed at the typed-in widget or otherwise at parent->window(), with the text "%1 已更改此图片的标签". It never opens a box. When keys is null nothing is shown.

Tests need to pin down the new box text exactly: the name, a timestamp close to the present, and the other's labels in catalogue order. They also need to show that cancelling leaves the person on the same image with their labels kept. Merge and TakeTheirs should each settle in one step that a single undo takes back, with the server's history showing one save per choice and nothing saved for TakeTheirs.